The shop info panel's title labels are added with whatever tag the label already carries, so nothing marks them as the title. Code that wants to find, replace or remove the title by tag can't reach it reliably. Each title should carry one known tag, whichever panel builds it.

In KVShopInfoItem, addTitle and buildConsumable both create a title label and pass its own getTag() (label->getTag() and titleLabel->getTag()) to addChildAtZWithTag. That hands the node its own current tag, which for a freshly made label is probably the default, so the call tags nothing meaningful. Any later lookup by tag, such as swapping the title when the item changes or removing it before a rebuild, probably can't tell the title from other untagged children. I'll use a single named tag, kTitleTag, in both places, and keep the z-orders as they are (3 above the portrait glow, 2 for the consumable).

I still need to check where kTitleTag is declared and that its value doesn't clash with other tags used on this node. I also want to see whether any code removes or fetches the title by tag and now expects this value. A test should build both the general and the consumable panel and fetch the title through getChildByTag(kTitleTag). It should get back the title label with the expected text in each case.